The settings editor has three gaps. When someone leaves a numeric field that holds an out-of-range value, the warning appears but the focus moves on, so the bad value is easy to miss. When two fields are both out of range, the warnings must not bounce focus back and forth between them. Integer-only fields such as the rows count still accept a decimal point. A header line that is too long is caught only while typing, so a pasted line gets through. Each of these should be refused or brought back to the user, with exactly one message.

From the existing tests, the range message for the fs1 field reads "Out of Range: (100 to 999999)", and the number edits already drop letters ("q7" becomes "7"). The header memo's length problem seems to be handled on keystrokes. I think the take-settings check for header lines probably tests other conditions but not line length, and I still need to confirm that. For the integer edits, the filter probably lets '.' through because one key set serves both decimal and integer fields. I need to check how EdtZband, which accepts "12.5", differs from EDtRows, so the fix stays limited to the integer edits.

On focus: when an edit loses focus with a value out of range, I want to warn once and send focus back to that edit. The risky case is two neighbouring fields that are both invalid. EdtFS1 holds "5", EdtFs2 holds "7", and the user tabs from one to the other. If every focus-out both warns and refocuses, the two fields take focus from each other and stack warnings. So the refocus has to be deferred, and while one correction is pending, a second focus-out must do nothing. The test needs a real window: show it, wait for it to be active, give EdtFS1 focus, then move focus to EdtFs2 with a tab reason. It should wait until EdtFS1 has focus again and expect exactly the single fs1 range message.

For the header, the length of each line has to be checked again in TakeSettingsPages. A 31-character line set with setPlainText stands in for a paste. The test should confirm that HeaderLines[0] keeps its old value "one" and that exactly one message is reported. For the rows edit, typing "." and then pressing Enter must leave the text as "7".